The file-view API offers a way for a reader to ask that a mapped file's pages be brought in all at once rather than as they are first read. That option is to be dropped from the file-view interface, so that a mapped file's pages are set up only as they are read. The API shrinks, and readers no longer have this request to consider. The file-view tests still exercise it and need to stop doing so.

The header declares bringIntoMemory as a request to set up a view's pages at once. On the mapping build it calls madvise with MADV_POPULATE_READ, or MADV_WILLNEED where that flag is missing. On the in-memory build it does nothing. I am removing it from the header, from both implementations, and from the viewWholeFile comment, which then only says a mapped file's pages are set up as they are first read. After that the tests will not compile, because two of them call it. ViewWholeFile's GivesWhatReadingTheWholeFileGives calls it over a middle third and then over all the bytes, and checks the bytes still match. AFileCutShortWhileViewedReadsAsZerosPastItsNewEnd calls it after cutShort to show that no fault occurs.

I drop both uses. The rest of each test stays. The first still checks size, reason and intact(), then compares with readWholeFile. The second still checks that the cut view reads as the cut bytes padded with zeros and is no longer intact. Other callers of bringIntoMemory probably exist outside these tests, and I still need to look for them.